Three parts of the program each carry their own code for saving a file so that a crash or error never leaves a half-written file: the settings (INI) writer, the channel-file operations and the config-folder copy. They differ in detail: how they name temporary files, whether they follow symbolic links, whether they keep the old file's permissions, and how they treat a folder that cannot be synced. The INI loader also closes its descriptor by hand on every exit path. Settings should be saved and loaded through the same shared, consistent file handling, with no change in behaviour the user can see.

Today the INI source has its own `WriteFileAtomically`. If the path is a symbolic link, it resolves it with `weakly_canonical`, so the link stays a link and the file it points to is replaced. It creates a temporary file next to the target, named from the pid and a static atomic counter and opened with `O_EXCL`. It copies the old file's permission bits onto it, writes with an EINTR retry, then fsyncs, closes and renames. Last, it fsyncs the containing folder and ignores any failure there. The channel-file ops do a similar job in another way: `WriteSynced` truncates in place, and `Rename` plus `SyncFolderOf` treat EINVAL on a folder fsync as success. The config copy builds its temporary file with `mkostemp`. That gives three versions of one idea, and they drift apart.

The other modules now use a common atomic-file facility in `common/atomic_file.h`. The channel ops call it for synced writes and replacement, and reach the same symlink resolution through `ResolveSaveTarget`. The config copy writes through one atomic-save object. So the INI copy should go too. I am removing the local function together with the `<atomic>` and `<filesystem>` includes, which only it used. Whatever INI save path calls `WriteFileAtomically` must then reach the shared version instead. Probably it is declared in or reachable from the INI header, but I need to check that the call site still resolves and that its error string is still filled in.

I am choosing deletion over keeping this copy and having the others call it. The INI version is the most complete of the three: it follows symlinks, keeps the mode and cleans up the temporary file. Still, it sits in a settings class, and the channel and config code should not depend on INI code. A neutral common module is the right home. I need to confirm that the shared implementation keeps each property the INI path relied on. The link must stay a link. The existing permission bits must be copied onto the new file. The temporary file must be unlinked on every failure, including a failed close or rename. The folder fsync must still be done, with a failure there not treated as a failed save.

`LoadFromFile` closes `fd` by hand on four exit paths and once at the end. It is easy to add a fifth return later and leak the descriptor. Wrapping it in `sys::TUniqueFd`, which the config code already uses, lets each early return drop its close. The messages for "not a regular file", "file too large" and read errors stay the same, and so does the `kMaxFileSize` check both before and during the read. One subtle point: the Missing/Failed decision reads `errno` right after the open. This only works if constructing `TUniqueFd` from a failed `open` does not overwrite `errno`. I will check the wrapper's constructor before relying on that.

Nothing else in this file should change. The `ErrnoText` helper is still used by the loader, and `FormatFloat` and the section reindexing are untouched.

Tests should pin down the following. A missing path returns Missing, and a path under a regular file used as a folder (ENOTDIR) also returns Missing. A folder returns Failed with the "not a regular file" message. An oversized file returns Failed. Repeated loads that fail do not grow the process's open-descriptor count. On the save side: saving through a symbolic link replaces the target and keeps the link, an existing file's mode is kept, and a save into a folder that cannot be written to reports an error and leaves no temporary file behind.